The project's own classes name their methods in PascalCase, for example SendData, ListCount, Proxy and GetIniValue. Right next to Qt calls like toString(), page() and QTest::qWaitFor, the code reads inconsistently, and every caller has to remember which style each class uses. I want every project class to use Qt's lowerCamelCase for its method names. This covers the core, the list, the session, the site, the access manager, the ini and password helpers, the window factory and the browser window. The behaviour must stay exactly the same, so every existing test should pass with unchanged expectations.

Right now the main-logic tests call the project API in PascalCase. They use core->SendData and core->SendMessage to drive panels, list()->ListCount() and list()->List(Value(...), row) to read the bid list, session().Proxy() and program->session.TakeBidMoment(...) to inspect the site session, and TextEncryption::EncodePassword to seed the settings file. The same style runs through the fixture and the other suites, in IniFile::SetIniValue and GetIniValue, ProgramLogics::RegisterQueueWindows, WindowFactory::Register, BrowserWindow::Keyword, View, TopPageUrl and Status, core->MainDataBag, Site().GetItemPageURL and access.OpenAccesses. Qt and the helpers that are already lowercase, such as Value::integer and toString, sit on the same lines, so the mix shows up on nearly every line.

Nothing is broken. The problem is consistency: a reader cannot guess a method's spelling from Qt habits, and new code keeps copying whichever style the nearest line happens to use. I plan a plain rename where the first letter of each method becomes lowercase and the rest of the name stays as it is. GetItemPageURL becomes getItemPageURL and keeps its acronym, and the Get/Set prefixes on the ini helpers stay.

I could add lowercase aliases and leave the old names in place. That would double the API surface and let both styles keep spreading. A hard rename is better because the compiler finds every caller I miss, in the production sources as well as the tests. The test bodies only need their call sites respelled. Every expected value, count and message string stays the same, so the suites remain a check on behaviour and not just on spelling.

One name cannot simply be lowercased. WindowFactory::Register would become register, and that is a reserved keyword in C++. I will call it add, which fits how the factory maps a keyword to a window maker. Names owned by GoogleTest keep their casing, including SetUp, TearDown, HasFatalFailure and TEST_F, because they are not ours. Qt overrides stay as they are too. Free functions and static helpers such as TextEncryption and IniFile follow the same rule as members, so the style does not split along that line. Static getters like BrowserWindow::Keyword become keyword, and I need to check that none of them collides with an existing member or local of the same name in the classes that call them.

Beyond this file, the change has to reach the declarations and definitions in every affected class. It also has to reach the trust suite, the browser-panel fixture and the shared test fixture that writes settings and registers windows, plus any remaining production callers. Any string-based lookup, such as meta-object invocation or connections made by name, probably needs a look, since the compiler will not catch those. I will search for the old spellings after the build to make sure none are left behind.

For the tests, the point is that nothing observable moves. The first-start test should still see 1501 entries, with x000000000 first and short1 at row 1500, and the session proxy should still match the settings file's port. Restarts, deletion, the 300-second limit on じわじわ bids, group-fill behaviour and the settings-write error dialog should all pass unchanged. A clean build with no leftover PascalCase calls, and the whole suite passing as before, is the acceptance check.